The kernel-work benchmark and the headless-run benchmark each carry their own copy of the same timing loop. In every iteration the loop times the engine's work, runs the OpenCV reference calls from kRunCalls, accumulates both durations and reports them in milliseconds. Only the engine side differs between the two. Because the loop is duplicated, a fix to the timing or reporting in one benchmark can easily miss the other, and the two comparisons could quietly drift apart. I want a single place that defines how engine work is timed against OpenCV, with both benchmarks behaving exactly as they do now.

BM_KernelWork and BM_HeadlessRun each contain the same state loop. Each takes t0, runs some engine work and takes t1, then runs every OpenCvCall over kRunCalls and takes t2. It calls DoNotOptimize on scene.planes.bytes, adds the two spans to engine and opencv, and sets the manual iteration time to the engine span. After the loop it calls SetCounters with a factor of 1e3 and the "ms" unit. The only difference is the engine step. BM_KernelWork loops EngineCall over kRunCalls with its KernelStore, and BM_HeadlessRun calls form.Run(allTests, nullptr).

I'll pull the shared loop into a function template that takes the benchmark state, the Scene and a callable for the engine step. Each benchmark then passes a lambda capturing by reference. A template parameter keeps the call inlined, so it adds no indirection inside the timed region. A std::function would add type-erased overhead between t0 and t1. A virtual hook or a flag choosing between the two engine paths would tie the helper to these two callers. A function template with a short comment fits what the file already does.

The helper must reproduce the loop exactly. The timestamps stay in the same places, so only the engine work falls between t0 and t1. SetIterationTime still uses the engine span alone, and DoNotOptimize and the counter arguments don't change. The Scene is passed by non-const reference because OpenCvCall writes into it. Each benchmark still builds its own scene with its own dimensions: 297 by 217 for kernel work, and the form's Engine1 size for the headless run. The KernelStore in BM_KernelWork has to be created before the lambda that captures it. The form, the echoMessages setting and allTests stay set up ahead of the call as they are now.

Nothing else in the file should need to change. Benchmark registration and the KernelChoice arguments stay as they are, though I should still check that nothing else refers to the old loop. To test, I'd build and run both benchmarks. The reported engine and OpenCV counters should have the same names, units and rough sizes as before, and the manual iteration time should still match the engine side only.